Renaming still goes through on a photo that is hidden because it is marked for deletion or for a move to another folder. That records a name for a file that is leaving this view. Such photos should never take a name from the name field. Discarding all pending changes should keep working as before: confirm, drop the changes, reload the list on the same photo, and report what was thrown away. This should hold now that pending state and folder loading are handled by the shared session.

Right now `apply_current_name` checks only `is_file_row(item)`. A row for a photo marked for deletion, which shows in the list as `[3.jpg]`, or one going to another folder still passes that check. A rename can then be queued on a file that will not stay here. I want the guard to use `is_active`, which should reject those hidden photos while accepting ordinary file rows. I still need to confirm that its exact semantics match `is_file_row` for normal photos. I'll leave a short comment so the rule reads plainly.

`reset_pending` still reads `_pending`, clears it, calls `load_files` with the current on-disk name and sets the status itself. Pending changes and directory loading now live in the session, so I'll ask `session_.pending()` whether anything is pending. Then I'll hand `session_.discard_pending` the current on-disk name plus the status text, built as "変更を破棄しました(" + detail + ")". The detail still has to be computed before discarding. The reload probably finishes later rather than inside the call. Tests that check the pending count or the rows after answering Yes, and likewise after commits and directory navigation through `directory()`, need to settle the event loop first. A test should also pin down that a deleted or moved photo ignores the name field.